The file-delivery view and the legal-knowledge view each build their event log lines in the register's event group with the same hand-copied block of label setup. This duplication invites drift between the views. The event lines should come from one shared place, with no visible change in how they look or behave.

Right now renderPackagesGrantsAndEvents takes the parent widget of m_groupRows[2]. For each event it builds a plainLabel from f18EventLine with enterpriseSystemFont(11) and makes the text selectable by mouse. It adds the label to the row layout, shows it, and records it in m_eventLines. The legal-knowledge view does the same thing with f17EventLine. Apart from the event type and list they loop over, the only difference between the two is the line formatter, so a shared helper that takes the target layout and the text and returns the label fits better than two copies.

The helper has to keep every step: the parent taken from the layout's parentWidget, the 11-point system font, mouse selection, adding to the layout, and calling show before the label goes into m_eventLines so that later clearing still works. The std::string to QString conversion probably moves inside the helper. The helper also needs to sit somewhere both views can reach, so its declaration still needs a look. A test should check that each event yields one selectable label in group row 2 and that m_eventLines tracks every one.